In the patient search list, double-clicking a row, pressing Enter, or typing a character on it is supposed to open the ward exam request window for that patient. Today it only shows a message that Ward Exam Request is not available in this version. Nurses cannot get from the list to ordering exams. Opening a row should bring up the request window for the chosen patient, with that patient's details in the header. Opening another row should switch the window to that patient. Personal accounts and empty lists should still open nothing, and no message should appear.

Right now frmSearchPatient::openRequestWindow ignores both the hospital number and the ID number and calls NotAvailableInThisVersion with "Ward Exam Request". Every route that reaches it shows that message: ListView1_DblClick, ListView1_KeyPress with a character, and Enter in the list. The search tests reflect this. They queue the expected text through expectRequestWindow and count entries in messages->shown(). Since the frmFinal window now exists, the stub should open it.

For the wiring, I take the name from the selected row's ColName if a row is selected. I build a SelectedPatient from hospNum, idNum, that name, and requests::patientTypeOf(idNum). Then I go through patients::PatientWindow::openFor<frmFinal>. I use that helper rather than Forms::get<frmFinal>() followed by a patient setter because it already owns the rule that a window keeps one patient for its whole life. Under that rule, an open window for another patient starts over for the new one, or refuses if it holds unsent orders. If openFor returns null, I return without showing anything. Otherwise I put SSTab1 back on its first tab and call Show(). Patients coming from the search should always land on Send Request, not on whatever tab was left open.

The tests need two things to hold up. The first is setup. frmFinal works through G.NurseRequest, so the fixture has to create a clsRequest next to the patient search, as the new bench does. The second is how I observe the result. There is no message any more, so I replace expectRequestWindow with a helper that returns the IDNum of the open frmFinal's patient, or an empty string when Forms::isLoaded<frmFinal>() is false. That gives one assertion per step that says which patient the window belongs to.

In the double-click test, I check four things. With the generic setting off, nothing opens. With the setting on, the window is for 26000140, and after Form_Activate, as happens when it is shown, txtLastName reads SANTOS. A keypress on the DELA CRUZ company account moves the same window to that patient, and txtId agrees. A search for "nobody" with an empty list leaves the window on the company patient. In every case messages->shown() stays empty, which shows that the personal-account and no-row paths still open nothing and say nothing.

The typing test is more delicate. After Enter opens the window, it takes focus away from ListView1. The next key would therefore never reach the list. So I unload frmFinal, process events, and give the list focus again before sending Key_A. I then check that the window reopens for the same first row, after having checked before Enter that Key_Down alone opens nothing. In the list-filter test, I swap the old pending-message check for requestWindowFor() matching the first row's ID.

One risk remains. If a previous test leaves frmFinal loaded, requestWindowFor would see a stale patient. I will probably need to check that the fixture's teardown unloads forms between tests. The refusal case, an open window holding unsent orders, is not covered here because nothing in these tests leaves orders pending.